When the program quits, the database's write-ahead log can stay next to the data file with committed rows still in it. Anything that copies the data file by itself, such as a backup that leaves logs out, then misses recent work. The ways the program exits should close every open database connection and fold the log back into the file, so the file alone holds all committed data and nothing half-finished. Separately, a failed attempt to open an empty or foreign file should leave that file exactly as it was, with no log beside it.

Connections run the database in WAL mode. Committed writes go to the data.pvx-wal file first and reach the main file only at a checkpoint, which also happens when the last connection closes. Each connection today stays open until its owner lets it go. If the process ends through a path that never tears those objects down, the log survives and data.pvx by itself is out of date. The backup code treats -wal, -shm and -journal files as belonging to the file on disk and never copies them on their own, so the file needs to be complete when the program leaves.

The fix has to work across all connections, not inside each object. A checkpoint in each connection's destructor would fail whenever the process exits without running destructors, and it would not truncate the log while another connection is still open. So I want a set of exit steps that every way out runs before the process ends: close every live connection, and the last close merges and removes the log. I will reach this through the platform layer as platform::cikisAdimlariniCalistir, so a test can call it directly. Leaving WAL mode is not an option, because lockedFileMakesWritersWait depends on the current concurrent behaviour.

An open transaction at exit must not be committed by accident. If one connection has begun a transaction with islemBaslat and inserted a row, closing it must roll that row back. A second connection that has committed must have its row land in the file. After the exit steps, bagli() should be false on both connections and the -wal file should be gone.

To show the file alone holds the data, the test copies data.pvx into a QTemporaryDir with no log beside it. It then opens the copy in a second process using settings::databasePassword() and selects group_concat(ad) from T. The result must be exactly KAYDEDILDI: the committed row is there and the half-done YARIM row is not. Before the exit steps, the test also checks that the log is non-empty, so the test really exercises the merge.

Failed connects need a matching check. SQLite treats a zero-byte file as a fresh, empty database, so an empty file could be quietly taken over and given a log. I am adding an "empty" row to connectFailures_data that writes bos.pvx with nothing in it and expects the error box. The existing byte comparison already checks the content is unchanged. I am also asserting that no -wal appears beside the watched file for the foreign and empty cases. I am leaving the wrong-password case out of that assertion. That file is probably ours, from setup, so a log beside it does not mean the failed attempt wrote anything.

Beyond the test, every exit path still needs a look: the normal quit, message-box aborts, and any direct exit call should all run the same steps. Connections also need to register themselves somewhere the exit steps can reach, and remove themselves again when they close normally. That keeps a later close from touching a handle that is already closed.